Every flush of our ES renderer asks the ES context for errors. In a browser each of those checks waits for the GPU process, which costs a web build time on every frame. We want a way to make the error check less frequent, accepting that errors then show up later. Native builds should keep checking on every flush by default.

Today Flush ends by calling glGetError on every call and fails with "the ES context reported error … since the last flush". In WebGL that call round-trips to the GPU process, so it sits on the frame's critical path. I'll keep a module-level interval, starting at 1, and a counter of flushes since the last check. Flush returns before glGetError until the counter reaches the interval, then resets it and checks. I considered a boolean on/off switch instead, but an interval still catches errors eventually. CheckErrorsEvery clamps values below 1 to 1 and resets the counter, so the count always starts fresh. The message has to say "since the last check", because one check can now cover several flushes.

The header comment on Flush needs to mention that only some flushes check. A test should set the interval to 3, provoke GL_INVALID_ENUM with glEnable(GL_FOG), confirm the first two flushes pass and the third throws 0x0500, then set the interval back to 1, provoke the error again and confirm the very next flush throws.